A command that waits for the controller's answer can be ended by the wrong frame. Only the first four characters of the key are compared, the addressee is ignored, and the number after "=PNT:" is not checked. So "@RUN =MODE", "@CSL =MOD", or another port's "=COM" counts as the answer. Values that cannot be valid still fill the read-back settings, and a set command is not checked to confirm the value it sent. Every failure shows the same "send failed" text. The wait should end only on the command's own valid answer, and the failure text should say what went wrong.

Today a waiting command keeps one string, the expected keyword such as "=MOD", plus a flag saying that a frame with that keyword has arrived since the command went out. `IsAnswer` compares only the start of the key, so a frame carrying "=MODE" passes. It also never looks at the addressee, so "@CSL =MOD" ends a `@RUN` wait and "@PJC:2 =COM" ends a wait for port 1. The number after "=PNT:" is not compared either, so one power notification can answer for the other. The handlers for `@PJC` frames return nothing. A "=COM" value or a command value that makes no sense is written into the read-back holder anyway, and the wait reports success.

The fix is to describe the awaited answer fully: the addressee ("@RUN", "@PJC:1"), the whole key ("=MOD", "=COM", "=PNT:1"), and, for a set command, the value it sent, which the answer has to repeat. `IsAnswer` takes the addressee and the key separately and compares both whole and case-sensitively. Any other frame is handled as an ordinary report and does not end the wait. I could just lengthen the compared prefix, but that still ignores the addressee and the port number, and it gives no place to check the value.

A yes/no result is too coarse for the caller. I want to record how the wait ended: answered, not sent (port closed or the write failed), no answer within the answer time, port lost while waiting, an answer with an invalid value, or an answer to a set command carrying a different value. The raw value of the last awaited answer is kept as well. `WaitAck` then needs no argument, because the awaited description lives in member state. The handler that takes the awaited answer returns the result. The port-setting handlers return bool so that an invalid value leaves the holder untouched. Because the key now includes the "=PNT:n" number, the command handler receives the row for that exact key and no longer needs the separate sub-number.

Some edge cases need care. A port without a setting answers "=COM" with id 00, either alone or followed by digits that carry no meaning. That still has to count as a valid answer while filling nothing meaningful. Other "=COM" values must be parsed strictly, so no default can quietly stand in for a field that does not read. For a set command, the echo is compared only after the value itself is known to be valid, so the two failures stay distinct. If the port closes during the wait, the result must be "port lost", not a timeout.

Other code has to follow. The port-settings workflow listens for the run-mode answer through `IsAnswer` and now has to pass "@RUN" as well. Its step runners should build their failure text from the link's last result instead of one fixed "send failed" string. The value parsing for "=COM" moves next to the frame handling, and the old report-template table built from the command rows probably goes away. Callers of the old single-string `IsAnswer` elsewhere still need a look.

The link test that currently asserts matching on four characters should turn into its opposite. For each case, a frame that differs in the key ("=MODE"), in the addressee ("@CSL", another port), or in the "=PNT" number arrives first and must not end the wait. The command's own answer follows 400 ms later and does end it, with the result "answered". Further tests should cover an invalid "=COM" value leaving the holder unchanged with the result "invalid answer", a set command whose echo differs, and the port closing mid-wait.